A saved layout cannot bring back tabbed panes. When the layout is restored, the tabs of a tabbed pane have to be gathered again from wherever each pane now sits: docked, inside another tabbed pane, or in a floating frame. Attaching to a tab window only handles a pane that is free to attach. Tabbed layouts should come back whole.

Today AttachToTabWnd attaches this pane to the target's tab window. From its comment I take it that it expects a pane it can simply attach, and I read nothing in it about first detaching the pane from another tabbed pane or a floating group frame. SaveLayout now writes tabbed panes under their first tab's id and skips those with no tabs. So the loader has to put each listed id back as a tab of the target. At load time a pane may still be a tab elsewhere or sit in a multi-pane mini frame, and it must leave that place cleanly first.

I am adding a non-virtual helper, JoinTabsOf, next to AttachToTabWnd. It takes the same nMethod and ppTabbedControlBar, but bSetActive defaults to FALSE so that restoring does not change the active tab. It detaches the pane from wherever it is and then calls AttachToTabWnd. I am not widening AttachToTabWnd itself, because its overrides and its current callers expect its present behaviour.

Edge cases to cover: the pane is already in the target's tabs, the pane is the last tab of its old tabbed pane, and the pane is the last pane of a floating frame. Tests should save and load a tabbed pane and check that it has the same tabs in the same order, with the active tab unchanged.